The mutation tests that feed damaged webpbn and .non files to their readers are written twice. Each format has its own test. Each builds its own seed list and wraps its reader in a lambda. The only real differences are the random seed, the writer, the reader and one hand-written file that uses the format's rarer syntax. This makes a third format costly to add, and the two copies can drift apart unnoticed. I want the mutation coverage of both formats kept exactly as it is, but stated once, so that any format can share it.

Today there are two mutation tests, one per format, and they are nearly identical. The webpbn test seeds an mt19937 with 23. The .non test seeds one with 29. Each writes random puzzles of 1, 3 and 8 colours at 6 by 5, then appends one valid file that uses the syntax's odd corners. For webpbn that file has a DOCTYPE with an entity, a comment, CDATA and colour chars. For .non it has an escaped title and a goal line. Each then calls a templated Torture with a lambda that adapts ReadWebpbn or ReadNon. Torture mutates seeds 1500 times and expects at least one text to be accepted.

The shared test support is gaining PuzzleReader and PuzzleWriter function-pointer aliases. The reader signature takes a string_view, a PuzzleModel and PuzzleReadOptions. The writer takes a model and PuzzleWriteOptions. Other tests, such as the round-trip over both formats, are starting to use these aliases, so this file should use them too. With a real reader type, Torture no longer needs to be a template. It can take a testing::PuzzleReader directly, and ReadWebpbn and ReadNon can be passed by name instead of through lambdas. That only compiles if both readers match the alias signature, which still needs a look. Writers are called as f.write(puzzle, {}), so the writers need an explicit options argument to fit PuzzleWriter.

I'll fold the two tests into one, DamagedFilesAreRefusedOrReadSoundly. It holds a small table of formats, each with a name, its own seed, writer, reader and oddities string, and loops over that table. I keep the per-format seeds at 23 and 29 rather than share one generator. This way each format's mutation stream is the same as today's, as long as Torture and the writers stay unchanged. Sharing one generator would tie the webpbn results to the .non ones and shift both. A SCOPED_TRACE with the format name goes around each iteration, so a failure still says which format broke. That is what the separate test names gave before.

I considered parameterising with gtest's TEST_P. The neighbouring round-trip test in the other file uses the plain struct-array-and-loop pattern, so I match that for consistency. It also keeps the oddities strings readable next to their format.

On edge cases, the oddities strings should keep their content; only the line breaks in the C++ literals change. The webpbn one needs care. Before, CDATA was split across literals as "<![CDATA[ " then "]]>", so the combined text is "<![CDATA[ ]]>". That must stay intact, along with the single-quote attributes and the "|#|\n|.|" image. The .non string is unchanged. The accepted-count check inside Torture applies per format, since Torture runs once per table entry.

For verification, the combined test should still run 1500 mutations per format. It should still require at least one accepted text per format, and it should stay deterministic given the fixed seeds. If a reader throws anything other than the expected format error, the trace should name the format.